Dialogs across the members and front-desk screens each build their caption-plus-field grids by hand, repeating label creation, column arithmetic and stretch settings, all pulled from a catch-all helper header. The member selection dialog's filter row is one such case. It should use the shared way of laying out captioned fields, so these forms stay consistent. Its appearance and behaviour must not change.

In `TdlgMemXz` the filter grid puts a new QLabel at columns 0 and 2 and the two combo boxes, `cbbIFnew` and `cbbJibie`, at columns 1 and 3. It then stretches columns 1 and 3. Unlike most sibling dialogs, these labels get no alignment argument, so they keep the default alignment rather than right alignment. I want to route the two pairs through the shared captioned-field helper, using logical columns 0 and 1 with a span of 1. For alignment I pass an explicit empty value rather than relying on the helper's default, which is probably right-aligned given how the other dialogs call it. That keeps the current look. The column stretch becomes the shared stretch call for two field columns, which should again cover columns 1 and 3.

The instruction label and the query-text layout both span four columns and don't fit the caption/field shape, so I leave them as direct `addWidget`/`addLayout` calls. The include on the catch-all helper header goes away, replaced by the focused form-grid header and the window-helpers header. The window-helpers header probably supplies something else this file used from the old header, so I need to check that the file still builds. A test should pin down four things: the grid positions of the labels and combos, their caption text, the stretch factors on columns 1 and 3, and that the filter labels are not right-aligned.